The configuration window asks for a server port and refuses 0, but its hint says "Enter a number from 0 to 65535." The hint should name the range the check actually enforces, in both Korean and English.

Separately, the record of unfinished writes is meant to be shared by every user of the machine. When the shared folder cannot be written, the record goes to the current user's own folder instead. A write done under another user would then not see it, so the window must say where the record went and why, but only when that happened.

The existing test already feeds "0" to the port field and expects a refusal with the ServerPortRange text appended. That catalog entry still says the range starts at 0, in both languages, so the message contradicts the check it explains. I'm changing the text to say 1. I also want the test to tie the wording to kServerPortRange rather than to a literal. It should build "low에서 high" for Korean and "low to high" for English from that constant and find each in the matching text. Then the next time the bounds move, the test catches a stale message.

The bigger need is the record fallback. The command-line side opens the record through the shared places and complains with RecordInUserFolder when it has to fall back. The window shows nothing. In JobCourse, Proceed only returns whether record_.Open(mac_) succeeded on 'Y', so whatever fallback the record took is lost. My plan has three parts. After a successful Open, Proceed copies job_.record->LastFallback() into a new optional recordFallback on ExchangeCourse. ShowEnd then appends WindowRecordInUserFolder, formatted with the folder and the reason, to the end-of-write message. It also raises an Information icon to Warning.

I considered a separate dialog at the moment the record opens, but that would interrupt the exchange. The end box is already the one place that summarizes the write, and saying it there with every write it concerns is enough. It is only added when the run is a write and a fallback was recorded. Reads never mention it. A write whose record failed to open stops before any fallback is copied, so its box stays as it was.

The test goes into AWriteIsRecordedUntilItsSaveIsAccepted. I'm giving Case a new inUsersFolder flag, defaulting to false, and adding one case where the full write is saved while the memory record reports a fallback. Other files will also need changes. MemoryUnfinishedWrites probably needs a fallback member that LastFallback returns, and that still needs a look in the test helpers. The fallback values are just sample strings for a user folder and a missing machine folder. For every case, the test asserts that a box was shown. It then checks that the last box contains the formatted Korean sentence exactly when inUsersFolder is set, printing the box text on failure. That pins down both halves: the sentence appears when the record went to the user's folder, and never otherwise.